The test harness that starts the app server process has no way to give the child process anything besides command-line arguments. Some tests need to start the server under extra conditions, such as a different environment for that one process, without touching the test runner's own state. The option struct used to launch the server should carry that extra setting. Tests that need nothing extra should still start the server exactly as they do today.

Today TAppServerProcess::TOptions is built with aggregate initialization from four values: a count, a boolean, a small integer, and a list of extra command-line arguments such as --request-budget, --max-connections, --hello-timeout and --idle-timeout. I am adding a fifth member to the options so a test can pass per-process settings to the spawned server. It is probably an environment map or list, which the launcher applies when it starts the child. The struct and the code in TAppServerProcess that starts the process live elsewhere and still need that work.

In this file the only effect is on existing call sites. The memory-budget test, the connection cap/hello/idle test and the out-of-descriptors test each brace-initialize TOptions. I will pass an explicit empty {} as the new trailing element in each one instead of relying on a default member initializer. My guess is that the build warns on missing field initializers, since other code suggests that, and explicit empties keep the intent visible. These three tests should behave exactly as before, because an empty value means the child inherits its normal environment. A new test that actually sets the field should check that the server sees the setting and that the parent process is left unchanged.